When an agent has just started and asks the gate for a call before the memory sampler has found its session, the call tracking fails it in two ways. It has no resident memory to start from, and the next sample does not find the session under the gate's id, so the call is ended unlearned. Its kind of work is also unknown, because it has no workload tags yet, so its expected growth is zero. New agents therefore look free while they are about to grow by gigabytes. Such calls should be counted at the growth their kind is known for until the sampler meets them, and measured from that point on.

Today `CallGrowth` keys each call by session id. `begin` needs a definite `residentBytes`, and `observe` asks `residentOf(session)` for each call. The moment that answers nothing, the call goes on the `gone` list and is ended. `end` learns only when `sampled` is set, so an agent whose session the sampler has not met yet loses its call on the first sample, and nothing is learned. While that call is still open, `inFlight` subtracts a start of whatever the caller passed in. That start is probably a zero or stale figure, because no sample existed. `expected` looks up the exact signature only. An agent that asks before it has any workload tags gets zero even when its kind is known to grow a lot. `callWouldOverrun` and `memoryNeed` then treat it as cheap.

I want a call to know that its start is unknown. `startBytes` becomes optional, and `begin` takes an optional resident size plus the agent's pid and records `began`. The key is now the gate's id rather than a session id. `observe` passes both key and pid to `ResidentOf`, so the policy can find the session either way. When nothing is found, a call that already has a start has lost its session and ends as before. A call that has never been met waits up to `kUnfoundSeconds` (60) from `began` before it is dropped. It cannot learn anything then, because `end` requires both `sampled` and a start. The first sample that meets the call sets start, latest and peak to that reading and leaves `sampled` false. Only a later sample counts as seeing it run. Growth from before it was met is unknown, and I would rather under-learn than invent it.

In `inFlight`, a call that has no start yet adds the full expected growth to `stillToGrow` and counts as busy when that figure is above zero. Nothing about it has been measured, so the worst case is the honest one. Calls that already have a start keep the current rule, where `peak >= expect - expect / 4` means it has taken what it takes.

The kind fallback is a second learned entry per kind. When a tagged call ends, I learn its growth under the signature and also under a tagless signature of the same agent kind. `expected` tries the exact signature first and then the kind-only one. An untagged call is already kind-only, so it must not be learned twice. Because `learn` keeps the larger of the new growth and the decayed old one, the kind entry tends to hold the largest recent growth of any workload of that kind. For a brand-new agent that is a conservative answer. The extra entries share `kMaxSignatures`, so eviction may come slightly sooner.

On the policy side, the sampler callback in `update` has to look up `sessionFor(key)` first and then go through `sessions_.byPID` to `byID`. The alias lookup in `sessionKeyFor` seems to become redundant, and `callWouldOverrun` needs reworking around the gate id. The places that call `begin` still need a look, to pass an optional size and the pid.

Tests should pin several behaviours:
- A call that ends before any sample still teaches nothing.
- A tagged growth answers for the bare kind.
- An unsampled call counts in full, reports busy, and the resolver is asked with its pid.
- Once met, the call is measured from that reading.
- A call whose session is never found is dropped unlearned after the minute.
- A call whose session disappears after being met ends and learns.